Whole-number parsing of fixed-width report fields is a hot path: every property record converts several numeric columns. I want it faster, but accepting and rejecting exactly the same text as today, with the same values, so that scores and "Invalid number" failures do not change.

Today the parser takes an optional sign and then checks and accumulates one byte at a time, rejecting anything that is not a digit. The plan is to consume eight bytes per step: validate the whole block at once and combine its digits in a few arithmetic operations. The existing general routine stays as ParseLongWholeNumber for the remaining work, and Number() calls a TryParseWholeNumber that writes into an out-parameter instead of building an optional. A word-at-a-time check is easy to get subtly wrong, so the tests have to cover its weak spots rather than just more ordinary numbers.

Those spots are the following. Bytes just outside '0'..'9', namely ':' and '/', must fail. High-bit bytes must fail too: 0x80 sits mid-block, and 0xb9 shares its low bits with '9', so a check that masks or subtracts naively could let it through. Exactly eight digits, nine digits, and fourteen digits exercise a full block, a block plus a tail, and a block plus a longer tail. Leading zeros with a sign must still give -9. A space in the tail or at the end must still be rejected, so the tail handling is pinned as well as the block.